Printing a page with "print in colour" turned on gives blue axes and horizontal ticks, but every curve and every legend sample is still black. On a page with several curves you can only tell them apart by dash pattern, and the printout does not match the chart on screen, where each series has its own colour. When colour printing is on, each curve, its point symbols and its legend sample should be drawn in the colour that series has on screen, adjusted so it still shows on white paper. Legend text and vertical ticks stay black, and monochrome printing stays as it is.

Today `PrintCurves` sets the pen once with `setPen(canvas, L.penWidth, kBlack)` and then draws everything with it: the solid pH curve in `c[1]`, the dashed `c[6]` and `c[2]`..`c[5]`, the point symbols from `c[7]` and the `c[8]` block. In `PrintTexts`, the legend `entry` lambda writes the name and then sets the pen to black before drawing the dashed sample. The only colour on a colour page comes from the axis code. That is why the colour test is named "AxesAndHorizontalTicksBlueEverythingElseBlack".

The screen colours are defined in the Qt `ChartView` as a local `kSeriesColors` array of `QColor`. The print code lives in core and cannot depend on Qt, so I move the eight colours into a core header, `core/curves/SeriesColours.h`, as plain `Rgb` values in `kScreenSeriesColours`. `ChartView` then builds its `QColor` array from that table, so the screen and the printed page cannot drift apart. I considered copying the values into the print code, but that would create a second list to keep in sync. Several of the screen colours are meant for the grey-blue chart background; yellow and white in particular probably vanish on white paper. So the page does not use the raw colour. It goes through `inkOnPaper` from `core/page/PrintColours.h`, and that mapping is where those cases get handled.

The layout already carries everything the drawing code needs, so I add `inColour` to `PageLayout` and fill it from `settings.printInColour` in `LayOutPage`. The curve code then needs no extra parameter. In `PrintCurves` a small `penFor(series)` lambda picks `inkOnPaper(kScreenSeriesColours[series - 1])` when colour is on and black otherwise. It is called before each group, keyed by the curve-set index, because `c[k]` is what the chart shows as Series k. Symbols for `c[7]` and the `c[8]` drawing also get their own series colour.

The legend needs care. Each entry must name the series it samples, and that is not always the box number. pH is series 1, the H3O+ line is series 6, boxes 2 to 5 map to themselves, and boxes 6 and 7 reuse the samples of series 4 and 5, so they take those colours too. The text used to inherit whatever pen was current. Now the lambda sets black explicitly before `textOut`, then switches to the series ink for the sample. After the last entry I reset the pen to black so the dilution warning and anything after it do not pick up a curve colour. I should still check whether any later code in `PrintTexts` relies on pen state.

With colour off, every `penFor` call and every legend sample resolves to `kBlack`. The monochrome output is therefore identical to today apart from some redundant pen changes, which could matter only if a test counts pen changes rather than segments.

The colour test has to change its expectation. Axis segments and horizontal ticks stay blue. Vertical ticks, which are the segments with x from 310 to 350 at constant y, stay black. Every other segment on the titration page is the pH curve or its legend sample and should be pure red, 255,0,0, which pins both the series-1 mapping and the fact that `inkOnPaper` leaves red alone. I would like a further case with a pale series checked, to pin that it prints in something visible, and the existing monochrome tests should keep passing unchanged.